When a conversion finishes, the success message only says where the target was written. Users cannot tell how the run went: how many waypoints were read, how many were fixed, discarded or otherwise handled, or how many characters were replaced on export. The success message should report these figures for the finished job.

Right now CConverter::Run returns whatever RunStages gives back. Finish shows SuccessMessage(m_request.target.path) on success and the status message on failure. The waypoint table now keeps a CRunSummary. ResolveAndStore counts waypoints read from the source but not those read back from the target. CountResolution counts the answers, and Export adds the replaced characters. The table, however, is local to Run and is gone once Finish runs. So I keep a copy of the summary on the converter for the last job. I reset it in Start, next to m_bStopRequested, so an earlier job's counts never carry over. After RunStages I copy table.Summary() out, whatever the status, and then return the status.

Finish appends DescribeSummary(m_summary) only to the success message. Failure messages stay as they are. That function's wording and its header include in this file still need a look. A test should run a job with a known number of duplicates and discards and check that the figures in the success text match. It should also start a second job and confirm the counts start again from zero.